The member, vendor and employee pickers only work for callers they already know. Each caller opens them with a tag such as "tjdui", "tjxs" or "xgkc3", and the picker looks up which field on that caller gets the chosen code or name. A new caller means editing every picker's table. An unknown tag silently fills nothing. A caller missing the expected field only fails when the user confirms. The wanted outcome: the caller says which field receives the picked value, the picker fills that field and nothing else, and a caller that names no field gets nothing.

Today each of TFkh2, TFghs2 and TFyg2 is opened through pick with a caller tag, and the tag decides where the result lands. The current test that checks every tag spells out the tables. For members, "tjxs" fills hybm and "tjdui"/"tjysfx" fill Edit1. For vendors, "xgkc3" fills ghs. For employees the field differs by caller: Edit3 for "tjdui", Edit2 for "tjcg"/"tjrk"/"tjck", Edit5 for "tjfkfx"/"tjskfx", and so on. Tags a picker does not recognise, like "tjcg" for members or "xgkc3" for employees, fill nothing. Another test deletes the ghs field and expects xuanClick to throw std::logic_error. So the pickers reach into callers by field name, and a mismatch is only caught at run time.

The root problem is that the picker owns knowledge that belongs to the caller. Whoever opens the picker already knows which of its own fields should receive the result. I want the caller to hand that over when it opens the picker, the same way the goods and gift pickers are moving to a TPicker::Receivers mapping from column to field. For these three pickers each caller receives only one column: the member's card code, the vendor's name or the employee's name. So a caller hands a single field, and pick should accept field(...) directly for that case.

I could keep the tags and just add the missing-field check everywhere. That keeps the per-picker tables that have to grow with every new dialog, and it still reports a broken caller only when the user confirms. Passing the receiving field removes both problems. A caller cannot name a field it does not have, so the logic_error path and its test go away. An "unknown caller" also stops being a special case: it becomes a caller that hands an empty Receivers and gets nothing written.

Edge cases worth keeping. The member picker lists only members with a name, and the walk-in customer row 0 still has to be searched past. An unusable member is drawn red but can still be chosen and lands in the handed field. Escape writes nothing. Choosing in an empty result warns and stays open. Adding a new member, vendor or employee from inside the picker still chooses it. None of these depend on the tag, so their tests only swap the tag argument for the field that caller would hand over. For example "tjxs" becomes hybm and "xgkc3" becomes ghs, which keeps the expected filled() output the same.

Callers must change too. Every dialog that opens these pickers has to pass its own field instead of a tag. The exchange dialog is one: its new test drives the member, employee and gift pickers from TFtjdui1's speed buttons and expects Edit1 through Edit7 filled, the member name looked up, and no messages. The remaining picker-opening dialogs still need a look to confirm each hands the field its old tag pointed to. The goods and gift pickers move to the same scheme with several columns per caller.

Tests should pin down three things. Each picker writes its own column into exactly the field it is handed, with one case per picker into a field of a different name, so nothing is hard-wired. A pick with an empty Receivers leaves every field untouched. No user message appears along the way. The per-tag table test becomes that shorter check, and the missing-field test is dropped.